The main window's "Make Index" menu item does nothing when chosen. Users cannot open the index-building dialog from the menu, so they have no way to run mknmz and build or update a Namazu index from inside the application. The menu item should open that dialog.

In TfrmMain::CreateMenus every menu action and toolbar button is wired to a handler with connect: alias selection, directory selection, help. mnuMakeIndex exists as an action but has no connection, so triggering it has no effect. The make-index dialog, TfrmMakeIndex, already takes an AppContext and an optional parent, and its own benchmark builds it from an AppContext alone, so I only need to reach it. I include its header next to the other dialog headers and connect mnuMakeIndex's triggered signal to a small lambda. The lambda builds the form on the stack with m_ctx and this as parent and calls exec().

I use a lambda rather than another mnu...Click member. The body is two lines and needs no header declaration, though it breaks the named-handler pattern the neighbouring connects follow. A modal exec() keeps the main window from changing settings while mknmz runs, and the stack object is cleaned up when the dialog closes. A test should confirm that triggering mnuMakeIndex opens a TfrmMakeIndex parented to the main window. Because exec() blocks, the test probably needs to close the dialog from a timer or run offscreen.